Long task names coming in from calendar events are cut by a private copy of the same logic the vCard import uses for birthday names. That copy can drift from the import's cutting. Task names and birthday names should be cut one way, so the two always agree.

Right now RecordName cuts a birthday name longer than HolyDayNameMax. It builds a six-hex-digit FNV-1a mark over the whole name, cuts the name at a whole UTF-8 letter with CutUtf8 so the name plus the mark fits, and appends the mark. TaskName in the event sync does exactly the same thing line for line against JobNameMax. Its own comment says it follows "as the import cuts long names", so any future fix to one copy would silently miss the other.

I'll give RecordName a Max parameter that defaults to HolyDayNameMax in the header. Existing birthday callers then stay as they are, and TaskName becomes a call with JobNameMax. The header has to include core/datafiles.h for the default, and the sync file includes cli/exchange.h. Making the limit a parameter beats keeping two functions, because the limit is the only thing that differs.

Tests should pin three things. A name of exactly Max bytes comes back unchanged. A longer name comes back at most Max bytes and is never split inside a letter. Two long names that share a prefix get different marks.